With depth of field on, a surface just outside the sharp zone visibly softens even though its circle of confusion is only a fraction of a pixel. In the arena tunnel setting, a wall about 1.3 octaves nearer than the focus loses roughly a third of its sharpness, when it should look nearly as crisp as with depth of field off. Near-focus surfaces should stay sharp. Blur should still grow normally further out, so the focus falloff reads as intended rather than smeared.

In `gather`, a tap's weight is `clamp((coc - ringRadius) * c.rings + 1.0, 0.0, 1.0)`. Both `coc` and `ringRadius` are in units of the relative circle, so multiplying by `c.rings` fades a tap in over a whole ring step. With a large `maxRadius` the first ring sits several pixels from the centre. A tap there with a circle of a fifth of a pixel still gets a weight of about `coc * rings`, which is well above zero. The first ring's taps get mixed into a point that should be nearly sharp. The reach is being judged in ring steps when it should be judged in pixels.

The fix is to scale by pixels per unit of relative circle instead. The tap then only counts once its circle actually reaches it, fading in over the last pixel. In `main`, `maxRadius` is a fraction of the picture height in texture units. So `maxRadius / invTexSize.y` gives the pixel scale, guarded against a zero `invTexSize.y` as `unit` already is. I store it in a new `reachScale` field on `Centre`. There is an edge case when a ring step is smaller than a pixel, at a small radius or many rings. A per-pixel fade would then take in every ring at once and give a hard jump, so I take `max(pixel scale, c.rings)`. That falls back to ring steps in exactly that case.

A test should render the nearer wall at a distance just outside the arena setting's sharp zone. Its near-region sharpness should stay close to the no-depth-of-field render (at least 0.85 of it). At the original 2-unit distance the nearer wall should still blur clearly, below 0.7. That needs the focus test's `render` to take the near wall's distance, scaling the wall so it covers the same part of the screen. It also needs the Laplacian sharpness measure to live where the test can reach it.